The updater plugin tests and the other plugin tests each carry their own near-identical copies of a fake caller, a fake plugin host and a recording channel. The copies have already drifted apart: one caller hands out a recording channel and the other returns none. Any change to the plugin host interface now means editing every copy by hand. I want one shared set of test fakes that all plugin test files use, so the doubles stay consistent and are maintained in one place. No test should change what it checks.

Today the updater test file defines RecordingChannel, FakeCaller and FakeHost inline. RecordingChannel exposes a public mutex and a public messages vector, and the fixture's events() locks that mutex itself before copying the vector. FakeHost overrides emit, states, context, fs_scope, resources, exit and restart, and abort is called for the last two. The other plugin test file repeats FakeHost word for word and has its own FakeCaller whose channel() returns nullptr. Because these are duplicates, any change to PluginHost or Caller has to be made in each copy.

I will include a shared support header and bring in qm::test::RecordingChannel, qm::test::FakeCaller, and qm::test::FakePluginHost aliased to FakeHost. With the alias, the fixture code that names FakeHost keeps compiling. The shared RecordingChannel should do its own locking and hand out a snapshot through a messages() accessor, so events() becomes a single call and tests stop reaching into its lock. The updater fixture still reads caller_->channel_, so the shared FakeCaller needs a channel_ member of type shared_ptr<RecordingChannel>. That means the other test file's caller will now get a real channel where it used to get nullptr. I need to confirm no test there depends on the null. The label "main" and the url "app://localhost/projects" must carry over unchanged, and the build setup probably needs the support directory on the test include path.

This is a refactor only, so the check is that both plugin test suites pass unchanged. The updater tests that look at the events() sequence are the ones most likely to catch a mistake in the shared channel.